The text definition database tests do not cover large or odd files. A file with thousands of sections, or with a NUL byte inside a value, should still be read correctly. A section such as F1 must not be confused with F10 or other names that start the same way. A NUL byte should end the text of its line without breaking the lines after it. The tests should fix this behaviour in place.

The TextDb suite already checks that hostile files give codes and do not crash. It does not check scale, prefix names or embedded NULs. The configuration reader gets the same kind of hardening alongside. Its session tests probably expect that a NUL ends the text of its line and that a section after 10,000 others is still found. So the text database should be pinned to those same rules.

I'll build 10,000 sections F0 to F9999 and read the last one to show that lookup holds up at that size. I'll also read F1 and expect the value 1, so that a prefix match on F10 and later names would fail the test. Then I'll add a section Z whose Value line holds "ab", a NUL, then "cd". The string should read as "ab", and the Length = 4 line after it should still be parsed. That shows the NUL cuts only its own line. If any of this fails, the reader itself probably needs a look.